In a horizontal header narrower than its widget, the strip to the right of the last section stays blank: the empty area is deliberately skipped because the section is meant to stretch over it, but it doesn't. The header should look continuous to the widget's right edge, with the section's label still shown.

Right now the proxy style catches CE_HeaderSection for a horizontal section that stops short of the widget's right edge. It widens the rect to the widget's right, marks it OnlyOneSection and draws that. CE_HeaderEmptyArea is suppressed for horizontal headers because the section is supposed to cover it. The widening has no visible effect, though. CE_HeaderSection is reached from inside the base style's CE_Header drawing, and the whole header item clips to its own rectangle, so the strip stays unpainted.

I'll move the interception up to CE_Header with the same conditions. There I draw the widened CE_HeaderSection, then draw CE_HeaderLabel myself into the rect from subElementRect(SE_HeaderLabel) for the original section. That keeps the text where it was instead of centring it across the stretched area, and I skip the label if that rect is invalid.

Any other part the base CE_Header normally paints probably needs a look, because this path bypasses it. A test should check that the strip to the right of the last section is filled with the section background while the label still appears.